Two of the ActionLog stress tests, NoPromisedLineIsLostWhileTwoRewritersRaceAndOneIsStopped and AppendersWhoseWaitRanOutRacingRewritesWriteEachLineOnce, each spell out the same forked child's work (an appender loop and a rewriter loop) and the copies have already drifted apart: the rewriter's round limit differs between them. I want both tests to run the exact same child behaviour, so a fix or tuning in one cannot silently miss the other. The first test's comment on when a promised line may show up twice should also describe the duplicate case correctly.

Right now each of the two tests passes startTogether a lambda that repeats the whole child body. For k below writers, the child opens an ActionLog with no expiry, appends one entry of its own named "/writer/k/n" at a time until the `enough` file exists or n reaches 100000, then writes n into its promised file. Every other child opens the log with keepFor and, round after round, appends the `old` entry and then triggers the expiry rewrite, alternating between entries(now) and readEntries(now, ...) with an empty callback. The two copies match except for the rewriter's bound: 100000 rounds in the first test and 1000000 in the second. That gap is the visible drift, and more will likely follow as long as there are two copies.

I will move the body into one free function near expectLogError and startTogether, taking the `enough` path, whether the child appends, its index k, the folder, its promised path, the old entry, now, and keepFor. Each test's lambda then keeps only its alarm(180) guard and calls the function, passing k < writers and promisedBy(k). A shared lambda is not an option because each test captures its own locals. A fixture would also work, but these tests are plain TEST bodies and already use free helpers like startTogether, so a function with explicit parameters fits better and makes clear what the child depends on.

For the rewriter bound I take the larger value, 1000000, for both. The loop really ends on `enough`. The count only stops a child from spinning forever, and alarm(180) already does that, so raising the first test's bound should change nothing except that the rewriter no longer stops early on a fast machine before the parent has made its longer stops. The appender bound of 100000 stays as it is. The promised count is written only on the appender path, just as now, and the rewriter path writes nothing, so promisedBy for a rewriter index is passed but not used. That is harmless.

The comment above the first test, on when a line may be there twice, currently ties duplicates to a rewriter stopped in the middle of its copy-over, with an appender that waited that long writing its lines again. The second test's name puts the duplicate question as appenders whose wait ran out racing rewrites. The narrower story in the first comment probably overstates what the first test can observe. I will reword it: a line may be doubled only when a rewriter stopped past the bound and an appender that gave up waiting for it write it within an instant of each other. This drops the claim about where in its copy-over the rewriter stopped. I will leave the second test's own wording alone.

Nothing outside these tests should need to change. The helper uses entry, ActionLog, LogEntry, Date and fs, which both call sites already use, so it must sit where those are declared. The stale note about children going on until told it is enough becomes the helper's own comment.

No new test is needed. What has to hold is that both stress tests still pass with the shared body. The appender's output (the promised count and its line names) must stay byte for byte what it was, because the parent reads those files to check that every promised line is present. Checking that the parent's reading of promisedBy still matches what the helper writes is the main thing to verify once the change is in.